Several test files each keep their own copy of the status messages the flasher prints, such as "Transfer completed." and "Aborted due to communication error.". The copies drift in name and shape. The tests should share one definition, so that a wording change is made once and every test checks the same text.

This test file defines its own constexpr strings: kOpening, kDetecting, kHeader, kStart, kDone and kCommError, each with its exact CRLF framing. Other test files repeat the same texts under different names. One calls it kCompleted where this file says kDone. Another folds "Detecting Target..." into its kOpening. Others keep kChecksum, kCannotOpen, kSetupFailure and similar texts. The duplication is the problem. If one message text changes, each copy has to be found and edited by hand.

I will move all of these into one shared header, StatusTexts.h, and include it here. I then drop the local definitions and leave the uses alone, because they keep the same names. In the file whose kOpening already contained the detecting line, I will build a local kOpened from kOpening plus kDetecting, which leaves the expected strings as they were. Where kCompleted was used, it becomes kDone. The shared texts have to keep the same characters, including the leading and trailing \r\n. Because nothing in the expected strings changes, the existing status tests should keep passing unchanged.